The codesign tool's `--verify` only accepts part of the documented requirement language. Requirements developers write every day, such as `always`, `anchor trusted`, `certificate root = H"…"`, `anchor = H"…"`, wildcard matches on `info[...]` and certificate subject fields, and negated `entitlement[...] exists`, cannot be checked against a signed bundle. When a requirement fails to compile, the tool reports only that it "does not compile", with no position and no cause.

Verification should accept the documented forms and behave as the language describes. A failed compile should report where the text went wrong and what was expected.

Today the verify test only looks for "does not compile" in the output when given `identifier (`. That fits a compiler that reports failure without location or cause. The other parts of this work extend the requirement language: an expression tree that can print canonical text, constants `always` and `never`, certificate SHA-1 digests through `certificate_digest`, and anchors carried on `requirement_subject_t`. Together these should make the documented forms work, so the tool-level tests should pin that down and not just unit-test the compiler. I want the error text to name a position and an expectation. For `identifier (` I expect "offset 11: expected a constant". That offset probably counts from zero, since the parenthesis is the twelfth character. I still need to confirm that against how the lexer counts.

I'll add a test, `DocumentedRequirementsVerify`, that signs the fixture bundle with the test identity and checks each documented form. It takes the root certificate's SHA-1 from `chain_.root` through `certificate_digest` and hex-encodes it, so the hash forms match the real chain and no value is hardcoded. The negative cases matter as much as the positive ones. `never` must fail, and so must `anchor apple`, because the test root is not Apple's. `certificate leaf trusted` must fail because the leaf is not a configured anchor. Those three show that verification still rejects requirements the bundle doesn't meet, instead of passing everything that compiles. Including `anchor apple generic` among the passing cases relies on the fixture chain carrying the marker extensions. That needs a look.